The benchmark source does not follow the project's formatting style. The POSIX headers sit in their own block apart from the other system headers. The lambda in the scene builder has its opening brace on the same line. The temp-file path expression wraps in a way the formatter would not choose. Bring the file in line with the configured formatting so that running the formatter produces no changes and reviews show no formatting noise.

The benchmark builds a synthetic scene in MakeScene and writes it out repeatedly in BM_WriteTriset, to a temp path made from TMPDIR (or "/tmp") and the process id. Its behaviour is fine, but the layout does not match what the formatter emits. sys/stat.h and unistd.h are grouped separately after benchmark.h, while the formatter apparently sorts all angle-bracket includes as one block alphabetically. The point lambda keeps its brace on the declaration line, while the style wants it on its own line. The path initializer breaks right after the equals sign instead of continuing on that line and wrapping the concatenation with aligned continuation.

I will reformat only, and not touch logic. Moving the POSIX headers into the sorted block is harmless, because none of these headers depend on include order. I will not hand-tune the output against the tool. Instead I will match the formatter exactly, so later runs are stable. No test is needed beyond confirming the benchmark still builds and that re-running the formatter leaves the file unchanged. Other files may need the same treatment, which probably deserves a look.